Copying or cutting channel rows puts them on the clipboard without comment, even when a cell such as a name starting with "@" or "=" would be run as a formula once pasted into a spreadsheet. Users should be told which cells look like formulas. The text should still be copied exactly as it is.

Right now CopyRows and CutRows each call RowsAsText on the cloned image's channels and set the result straight on the clipboard. Nothing checks what the cells contain. RowsAsText can now fill a vector of RowWarning for cells that look like formulas, and ListWarnings can turn those warnings into text. So I put the clipboard step into one helper, copyToClipboard(first, last), that both commands call. It passes a warnings vector in, copies the text unchanged, and shows a message only when the vector is not empty. Otherwise copying stays silent as before.

For CutRows, the copy and its warning still happen before runStep clears the rows, so the order is unchanged. I leave quoting and escaping the text to the user. Altering their data would be worse.

Tests should pin down three things. A formula-like name such as "@SUM(A1)" is copied as it is and produces exactly one warning with the row and the name. The radio's own "-/T" subtone produces no warning. A selection with nothing suspicious produces no warnings at all.